Several test suites each define their own temporary-directory helper, and the copies have drifted apart: only the git test helpers check for creation failure and canonicalize the path. I want one shared helper used everywhere, so every suite gets the same creation and cleanup behaviour.

In this git test header, `TempDir` builds a `tarvelline-git-XXXXXX` pattern under the system temp directory and calls `mkdtemp`. It throws `std::runtime_error` if that fails, stores the `std::filesystem::canonical` path, and calls `remove_all` on destruction. It also forbids copying and offers `path()` and `str()`. The parser extraction and content scan tests carry their own copies. Those copies assign the raw `mkdtemp` result straight to a path with no failure check, skip canonicalization, and add a `write(name, bytes)` helper. Only one of them creates parent directories.

I'm replacing all three with a single `tarvelline::test_support::TempDir` from a shared `temp_dir.hpp`. Each suite keeps its spelling through a using-declaration, so the test bodies don't change. The shared class therefore needs the union of what callers use: `path()`, `str()`, and a `write()` that creates parent directories. It should keep the throw-on-failure behaviour, canonicalization and non-copyability. Canonical paths probably matter for git tests that compare paths through symlinked temp roots. Tests should check that the directory exists and is canonical, that `write` handles nested names, and that everything is removed at scope exit.